Buy-line generation picks trifecta or trio tickets by re-parsing the race header's race-number text. The analysis should carry the race number it was built with, so the ticket kind written out always matches how the tickets were built.

Right now MakeBuyLines fetches the RaceHeader through CheckedRace and calls StrToIntDef0 on header.RaceNumber to decide whether IsTrifectaRace applies. That decides between the '7' trifecta tickets and the '6' trio tickets. The tickets themselves were built elsewhere from a number parsed another way; the test fixture uses std::stoi. So there are two parses of the same text. If they ever disagree, for example an odd string that StrToIntDef0 turns into 0, the buy lines could name a kind different from the one the tickets were built for. I'll store raceNumber on RaceAnalysis when the analysis is made and read race.raceNumber here instead of the header.

I still call CheckedRace for its index check, but I drop the unused header binding. Every place that fills a RaceAnalysis must now set raceNumber. The fixture's Mark does, and the production analysis path probably needs a look too. A test should pin that a trifecta-numbered race emits '7' lines and another race emits '6', with both following raceNumber.